Merging a branch archive into the centre database goes wrong for client data in two cases. When a centre table has no declared primary key, the branch's new rows should still be inserted, not skipped or rejected. When a branch packet holds a modified row (RowState 8) whose original is not the row just before it, the packet's CHANGE_LOG in PARAMS says which row it modifies. The merge should follow that log and update only that patient, leaving the others alone. Both cases need regression tests so that branch data lands in the right place.

The merge probably uses primary keys in two ways: it picks the key columns of each centre table to decide how to insert or match rows, and it pairs a RowState 8 delta row with an original. For pairing, the simplest rule is "the row just before the delta". That rule holds for a simple packet. It breaks when the dataset writes several originals ahead of their deltas, which is what the CHANGE_LOG attribute in PARAMS exists to describe. I still need to check exactly where the merge reads packet rows and where it looks up key columns, but both fixes belong in the merge code, not in these tests.

For a table with no primary key, I want the insert path to work anyway. A new branch row needs no key match, so a missing PRIMARY KEY constraint should not stop the merge or make it silently drop rows. Related IDs (here IDP pointing at the new patient) must still be remapped the same way as for keyed tables. In the test I drop the constraint on PAT_KARTA_DD, after looking its name up in RDB$RELATION_CONSTRAINTS, because a hard-coded name would be fragile. Then I merge a patient plus two DD rows. The expected result is exactly two rows, "601/102" and "602/102", which shows that both were inserted and linked to the remapped patient.

For the change log, I read CHANGE_LOG as triples of row number, original row number and state. With "3 1 8", row 3 is a modification of row 1. The merge should use this mapping whenever it is present, and fall back to the old adjacency rule only when no log is given, so existing archives keep their behaviour. Edge cases to watch are a log entry that points at a row that does not exist, or one that names a row that is not itself an original. Those should probably become exception items rather than crash the merge. I also want a delta to apply only the fields it carries, so FIRST_NAME and BIRTHDAY on the original stay as they are.

The test builds a PATIENT packet by hand on top of seedCentre. It holds IDP 5 (OLD/ANNA), then IDP 6 (NEWER/OLGA), then a delta that sets LAST_NAME to CHANGED and also carries DATE_INPUT, with the log pointing the delta at row 1. Under the adjacency rule, OLGA would be renamed. The expected final state is "5/CHANGED/ANNA/1970-02-01" and "6/NEWER/OLGA/1980-04-03". That pins both the pairing and the partial-field update. The test asserts that the `<PARAMS/>` and `<ROWDATA>` markers exist before splicing, so a change to the packet template fails loudly instead of producing a misleading result.

Both tests sit in a new FilialMergeClientData fixture derived from FilialMergeTest. They reuse its helpers (merge, success, column, zip, BranchArchive), and each also expects the merge to report plain success for the archive.